When a sheet save's outcome cannot be found out because the server is unreachable at commit, the desk keeps the numbers on screen, and that part works. The next F5 after the server comes back does not. It refuses with "changed" or "gone", so a sheet that was stored must be reloaded by hand, and one that was not stored is lost. An edit to an existing sheet whose save stayed unknown is also stuck. F5 should settle the outcome first. A sheet that was stored is shown as stored. One that was not stored is saved now, never as a second sheet. While the server is still away, F5 reports the outcome as unknown again. Separately, the refusal box for a sheet changed on another desk reads as a master-save error. It should plainly say the sheet was not saved.

In the fault tests for a lost commit, the desk already keeps the kept number on screen after an unknown outcome. It holds one pending give-back, and once it connects again it gives back the reservation of a sheet that was not stored. The gap is the next F5. It simply runs a normal save against the kept number. If the commit went through, the screen's stamp no longer matches and the save answers CM_SHEET_CHANGED. If it did not go through, the number has no sheet behind it and the save answers CM_SHEET_GONE. In both cases the user gets a refusal for work that either is already stored or was never stored.

The save needs to remember that its last attempt is unsettled. At the start of the next run, before the "nothing changed" check, it should find out what happened. If the sheet is stored, it loads the stored sheet onto the screen and reports CM_FOUND_STORED. If nothing was stored, it carries on with an ordinary save of what is on screen. For a new sheet that means a new sheet under a fresh number, because the kept number has been given back. I prefer this to asking the user to press F2. The desk already holds everything needed to decide, and a manual reload would lose the unsaved change in the not-stored case. If the server is still away, settling cannot happen, so the save must answer CM_OUTCOME_UNKNOWN again and leave the sheet number untouched.

The edge cases matter. A new sheet that was not stored ends up with the number the retry returns, not the kept one. A stored sheet keeps the kept number. In both branches the screen's stamp has to equal the stamp read back from the database, so that a further F5 answers CM_UNCHANGED instead of refusing. Exactly one sheet must exist for the car, placeholders must be zero, and the consistency check must find nothing wrong.

A re-save of an existing sheet goes through the same path. In the new case a line quantity goes from 4 to 9. Either way the stored header must end up with TOT_IN_QTY 12. If the commit landed, that is what is found. If it did not, the change is written now. There must still be one sheet, and the next F5 must be unchanged. The test covers both the lost answer and the lost commit, and it is skipped on SQLite, since the file never becomes unreachable.

The refusal wording also needs fixing. Today a stale-screen save shows SaveHeadlineMaster followed by "저장이 취소 되었습니다.", which makes a deliberate refusal look like a master-save error. I want a separate headline per action, "원장을 저장하지 않았습니다." for save and a matching one for delete. The rest of the text stays the dashes and the existing "saved first on another desk, reload with F2" hint. This probably ties in with delete checking a loaded stamp as well, so the save and delete refusals share one builder.

The tests should pin these behaviours. There is the unknown answer while the server is down. There is the settled code after reconnecting, CM_FOUND_STORED when committed and CM_OK otherwise. The screen's number and stamp must match what is stored, followed by an unchanged second F5. The full refusal text for the second-desk case is asserted exactly.